The fillet tests and the neighbouring trim, extend and fillet sources do not match the layout the project's formatter produces. Lines run past the column limit, and some short statements and table rows are wrapped where the formatter would join them. A formatting check, or the next person to run the formatter, gets noisy unrelated churn. The files should be brought to the formatter's output with no change in behaviour.

Behaviour is fine here. Only the layout is out of step with the formatter. In the fillet test file, one EXPECT_NEAR on the fillet's end point carries its tolerance and trailing comment past the column limit. Meanwhile the FilletAngles case table has two short rows, {{1, 0}, {0, 1}, 0, Pi / 2} and its mirror, that the formatter packs onto one line because they carry no comments. The sibling sources show the same drift both ways. Some lines are over-long, such as the layer computation in TQZ2D_Fillet and the Fillet row in ModifyCommandRows. Others are split where they fit on one line, such as the WrongClasses guard and the IsFinite check. Comment alignment in the trim and extend tests has drifted too.

I will run the formatter over the affected files rather than hand-edit. Hand edits would guess at its bin-packing and alignment and drift again. Joining the two case rows reads slightly worse, but fighting the tool with off-comments isn't worth it for a test table. No identifiers, values or conditions change. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.